TekenOp draws the placed outlines onto a monochrome image, then returns a deep copy of it. Every call briefly holds two full bitmaps and spends time duplicating pixels. It should return the drawn image itself, with the same pixels, resolution and colour table, and without the extra copy.

Right now TekenOp points a QPainter straight at beeld. After p.end() it returns beeld.copy(), because, as the comment says, the painter's engine stays attached to the image it drew on, buffers included, for as long as that image lives. The copy keeps that engine state out of what callers hold, but it does so by duplicating the entire bitmap. I would rather have the painter draw on a short-lived QImage, doek, that wraps the same memory (beeld.bits(), width, height, bytesPerLine, Format_Mono) and carries beeld's colour table. The engine then belongs to doek, which goes away when the function ends, and beeld can be returned as it is, dots-per-metre included.

One assumption needs checking: beeld has to really be Format_Mono, or the wrapper reads the pixels wrongly. The format is set before the part I'm working from, so I still need to confirm it. I also need to be sure nothing detaches beeld while drawing runs. Drawing through doek writes straight into beeld's buffer. A test should render a few placements and check that the result matches the old copied output pixel for pixel, and that dotsPerMeterX and dotsPerMeterY are unchanged.